Printer Setup lets the user pick a printer, paper, orientation and margins, but not how many copies to print, whether to print two-sided, or which pages to print. A long report always goes out whole, as one copy, with whatever sides the queue's saved options say. The user should be able to set copies and sides for the chosen printer, and print or save only a range of pages. The page numbers should still count from the whole report. If the range starts past the report's last page, the user should be told how many pages the report has, not just that it could not be drawn.

Today RenderReportPdf sets up a QPdfWriter at a hard-coded 1200 dpi. It makes a measuring pass of PrinterTextStream to count pages, then a drawing pass that puts every page on the writer. PrintOnPrinter and WritePdfFile both pass nullptr for the page count. When rendering fails, they report the fixed reason "the report could not be drawn". JobFor fills in only the media, so the copies and sides of a job come from nowhere but the queue's saved options.

The dialog now carries copies, sides and a first and last page on the PrinterSetupChoice. Copies and sides are kept per printer in `jobs`, while the page range lives on the choice itself. JobFor has to look up the entry for the chosen printer in page.page.jobs and copy its copies and sides into the JobRequest. When there is no entry, the fields stay as the request's defaults, so the queue's lpoptions still apply. That is what the "as saved" test row expects: copies 2 and long-edge duplex, even though nothing was set in the dialog.

For the range, the drawing stream takes {page.firstPage, page.lastPage} and skips pages outside it. The measuring pass still lays out the whole report, so page numbers read "page 5 of 12" and not "page 1 of 3". I also change what `pages` reports. It used to be the drawing stream's count; now it is measure.PageCount(), the whole report. That is the number the user needs in order to understand a range that is too high. I want the same layout for an on-screen preview, so I pull both passes into a DrawReport helper in an anonymous namespace. It can optionally hand the stream a list of images and a scale through DrawOnImages. RenderReportPages then uses it with a writer on a throwaway buffer and returns images of the chosen pages. Keeping one path means the preview cannot drift from the PDF that is printed. The 1200 becomes ReportResolution in the header so the preview can convert dots to pixels with the same figure.

For the reason text, NotDrawnReason returns "the report has only N page(s)" when the count is positive and firstPage lies beyond it. Otherwise it falls back to the old message. When pages is 0 the measuring pass told us nothing useful, so the generic text is the honest one. The plural suffix follows pages == 1. In WritePdfFile the reason was a fixed string set before rendering. Now it has to be computed after RenderReportPdf fills in the count, so I render first, keep the result in `drawn`, then build the reason. In PrintOnPrinter, `pages` is declared before the branch and passed by address. Its reason is only used on the failure branch, and it is taken from `page`, the choice that holds the range, which matches what RenderReportPdf drew with. Empty output still counts as not drawn in RenderReportPdf, so a range entirely past the end fails and gets the new message. The printer path keeps passing `turned` narrowed by page.landscape. The preview passes false, since an image of a landscape sheet should not be rotated.

Outside this file, the header needs QImage and QList, the new declarations, and an updated comment saying `pages` is the whole report while only the range is drawn. PrinterSetupDialog needs the spin boxes and sides combo. PrinterTextStream needs the range argument and DrawOnImages, which I still need to check against its Open/Close page handling.

Tests should pin down three things. Saved lpoptions reach the job untouched. Values changed in Printer Setup replace them. A page range prints only those pages, still numbered in the whole report. I also want a case where firstPage exceeds the count, to check the exact "has only N pages" message.